When a job's document counting outlasts its wait, for example a PostScript program that never ends, the monitor can report "pages not counted… the spooler's count stands" twice for that one job. Each job should get that line at most once, because operators read it as one billing decision.

In DocumentCounter::run, once counting for a job finishes, I look the job up in m_jobs. If nothing was skipped, no pages came out and we are not stopping, I print the "pages not counted from its documents" message. Only after that do I check `abandoned` and erase the entry. An abandoned job is one nobody waits for any more. Its waiter has probably already given up and logged the fallback to the spooler's count, or the job was cancelled. Either way, the second message is noise, or wrong.

The fix is to check `abandoned` first and erase the entry silently, before the message. I prefer that to adding another guard to the message condition, because an abandoned entry should leave by one early path. Jobs that are not abandoned still log and get marked done, as before. The test should submit an endless PostScript file and a normal job behind it. It should expect the endless job to be stored with 1 page, the next job with its full count, exactly one "pages not counted" line for the stuck job, and the agent still running.